The virtual cutter used in tests can't act like a machine that clamps CMD values, and tests can't easily check that nothing was written. We need a per-register limit that a CMD write can't exceed, and a way to read all CMD and CCMD registers at once. That lets tests cover clamping and "no write happened" cases.

Right now the virtual cutter exposes single registers only: cmdRegister and setCmdRegister for numbers, and ccmdRegister and setCcmdRegister for codes. In handleCmd, a write rounds the value, masks it with 0xffff, stores it in m_cmd and echoes the stored word. So the fake always accepts whatever is sent. A test can't model a machine that stores less than requested, and it can't prove that a write never happened without probing every register one by one.

I'll expose the full maps by value, as cmdRegisters and ccmdRegisters, so a test can compare snapshots from before and after. I'll also add a public cmdCeiling map that the test sets directly. handleCmd then applies qMin against that ceiling after masking, so the echoed answer reports the clamped word. A plain public map is enough for a test double and is simpler than adding setters. Only registers that appear in the map are clamped. The settings output path in runSettings also changes so that a failed read shows "(not read)". A test should check that a write above the ceiling stores and echoes the ceiling, and that the register maps stay unchanged when nothing should be written.